The sample-data helpers can only build a classic game folder, where the neighbourhoods sit beside the program. The re-release keeps its neighbourhood folders apart from its program, so tests need sample neighbourhoods written into any chosen folder. The file-writing and escaping helpers should also be usable from other sample writers.

Today WriteGameFolder writes the placeholder executable, GameData and the template Characters folder, then loops over game.hoods itself. For each hood it builds UserData, or UserData plus the hood number, and fills it with Neighborhood.iff, Characters, Houses and Export. That loop is tied to a game folder, so a re-release layout cannot get neighbourhoods without also getting a fake Sims.exe beside them. WriteFile and Escaped sit in an anonymous namespace, so a writer for the re-release's separate locations, for example a Steam vdf, cannot reuse them.

I'll move the loop into WriteNeighbourhoods, taking a folder and a vector of HoodSpec. WriteGameFolder then calls it, so classic output should stay as it is. I'll pull WriteFile and Escaped out of the anonymous namespace and declare them in the header with short comments. A test should check that WriteNeighbourhoods alone creates only the UserData folders in the given folder, with no executable, and that WriteGameFolder's output is unchanged.